Deleted entries listed from a volume carry no indication of whether their data can still be recovered. Users need each entry judged: live entries count as intact, and deleted ones are checked against what the file system currently holds in use. Where that cannot be known, the entry is shown as unknown.

The volume interface can already report where an entry's data lies, through Content(id), and which device those runs are on, through Source(). Nothing compares those runs with the file system's own record of which units are in use, so a deleted file whose clusters were since reused looks the same as one that is still whole. I am adding a virtual Allocation() that returns null by default. Each volume type overrides it once it can read its map, and it reads that map lazily, once, on first request. A volume read without its FAT, or a formatted drive read as such, has nothing to judge by and keeps returning null.

Judge(id) goes in the base as a non-virtual method, so the rule lives in one place and every volume type gets the same result. Live entries are intact. For deleted entries the content's runs are checked against Allocation(), and the result is unknown when there is no map or no content. This needs the allocation_map header, and EntryVerdict probably belongs there too.

Tests should pin down three cases: a live entry is always intact, a deleted entry on a volume with no map is unknown, and a deleted entry whose runs overlap units now in use is judged differently from one whose runs are all free. I also need to check that partial overlap is classified sensibly.